The layout test checks that every window's captions are whole in both English and Japanese, but it does not cover the print feature. It skips the choice window that appears before printing, with its title, labels, radio buttons and combo box items. It also skips the notice shown when printing fails. Untranslated or clipped print wording can therefore go unnoticed. These texts need the same check as the rest of the interface.

The test walks each window and gathers every caption into `said`, once per language, so that missing or clipped text is caught. Printing is outside that walk. Its choice window and its failure notice are never opened, so none of their wording is checked. On the print pages side, captions are looked up through a plain `PrintText` helper that calls `QCoreApplication::translate`. I am changing that to a small `Words` struct declared with `Q_DECLARE_TR_FUNCTIONS(lumitile::PrintPages)`, so the page captions keep their translation context and `tr` works in the usual Qt way. `PrintOrder` and `kMaxPrintSet` move from print_set.h into command.h, so includes in a few files need adjusting to match.

I will find the `Printing` child on the main window and call `Start()` to bring up its choice window. From there I collect the window title, `CannotPrintNotice().Text`, every `QLabel`, every `QRadioButton`, and every item in each `QComboBox`. Items have to be read by index, because only the current one is drawn while the box is closed. This collects whatever the window holds, rather than a fixed list, so new labels, radio buttons and combo box items get covered without editing the test. The window is then closed with `reject()`, which leaves nothing open and prints nothing, and the help check runs as before. The test should pin down that this print wording joins the gathered captions in both languages.